Importing orbital elements from an MPEC text for a single comet does not end in a usable state: the user still has to activate the comet and open the comet dialog by hand to check the elements. The wanted behaviour is that "&Bahnelemente aus MPEC" with a one-comet circular makes that comet the only active one and switches single-comet mode on. It should then open the comet dialog ("&Kometen...") on its single page with the imported record, so OK confirms it. A regression test should cover this flow.

The element commands register "&Bahnelemente aus MPEC" and "&Kometen..." on the main window. The test checks that both exist after add_element_commands. What is missing is the link between them. After parsing a Hale-Bopp MPEC, the engine should end up with config().einkomet set and the small-bodies component's active_comets() holding exactly that comet. The comet dialog, TPgsKometen, should then open on page 0 with a working_record named "C/1995 O1 (Hale-Bopp)". I want a callable import_mpec(window, path) that returns success, so the test can drive it with a file and not through a file chooser. The menu action should probably route through the same function.

The dialog is modal, so a test that calls import_mpec blocks until the dialog closes. I plan to start a QTimer before the call. It polls QApplication::activeModalWidget(), and once a TPgsKometen appears it records whether the page index and record name are right, accepts the dialog, stops itself and deletes itself later. The alternative would be a test-only flag that skips the dialog. I don't like that, because then the real path goes untested.

The test should pin down four things: import_mpec succeeds, the dialog was really seen in the expected state, einkomet is true, and active_comets has size 1 with the right name and q of 0.9141427. The comparison uses EXPECT_DOUBLE_EQ, so parsing must keep the value to within 4 ULPs. It needs the fixture file elements/tests/data/mpec_hale_bopp.txt under SDRO_SOURCE_DIR. I still need to check that this file exists, and that the build passes that define to this test target.